Running v9con-cli with a global option such as --port before the "plant" command currently fails with a bare "unknown command \"plant\"" error. That is confusing, because plant is a real command. The user should instead be told that plant takes no options before it and that each rack's port comes from the plant file.

In main, "plant" is dispatched to RunPlant only when it is the first argument. When a user writes "--port /dev/ttyUSB0 plant backup file", that dispatch is skipped. The arguments then go through ParseCliOptions, which treats plant as an unknown command. The user sees that error with the "see v9con-cli --help" hint and exit code kExitUsage, which suggests the command doesn't exist. The real problem is that a port flag has no meaning for plant, because every rack's port is in the plant file.

I'll check for that exact "unknown command \"plant\"" error before the generic error path and print a clear message, still returning kExitUsage. The other way would be to accept and ignore leading options, but silently dropping a --port the user typed is worse than refusing it. Matching on the error string is brittle, so it needs to stay in step with ParseCliOptions' wording. The test should run --port before plant and check for exit code 2 and the "plant takes no options before it" text on stderr.